The CSV reader does not treat a NUL byte as an error. A cell holding one is read like any other byte and passed on, and the rest of the text after it is still parsed. No cell in a text file can hold a NUL, so a file that has one is damaged or is not a CSV at all. A file full of NULs also costs time and memory to read for nothing. Reading should stop at the first NUL and report a syntax error at that cell. Rows before it are still reported, and nothing after it is read.

ReadCsv hands the whole string_view to csv_parse. It treats a short parse count as either a strict-quote error or an out-of-memory failure. A NUL byte simply becomes part of a cell, which is why the existing read test "EveryOtherByteIsContent" expects "a\0b" back as a cell and the write round-trip loops over all 256 byte values. I want to find the first '\0' before parsing, parse only the part in front of it, and then return counter.ErrorHere with a message about the NUL. That error has to come after any parse error in the prefix and before csv_fini. Cutting the input down front, rather than checking each cell in the visitor, means a file that is mostly NULs is never scanned by the parser, so it costs neither time nor memory. The header comment on ReadCsv should say so.

Since the cut happens before csv_fini, the cell the NUL sits in is never finished. Rows already complete are reported, and the partial cell is dropped. That holds even inside an open quoted cell that spans lines. The error's row and column come from wherever the counter stands, which is the column the NUL's cell would take. A NUL at the very start of a row sits in column 1. Anything after it, including an unclosed quote, is never seen.

In the tests, the old NUL read case becomes a 0x7F case. It needs split literals so the hex escape does not swallow the following 'b'. The write round-trip now starts at byte 1. New error cases pin the NUL down in a bare cell, at the start of a row, and inside a quoted cell across lines. Each checks the row, the column and the rows read before the NUL. They need std::string_literals, so that an embedded NUL survives into the string.